The tests have two weaknesses. The list of Latin-1 titles that must never be mistaken for GBK is written as hex escapes, with strings split mid-word so an escape doesn't swallow the next letter. Nobody can read it or safely add a title. Also, the check that a tag write keeps the file's permissions covers only a single full rewrite of a file with an empty head. I want the titles written as readable text, producing the same bytes, and every write case (in place, rewritten, hard-linked) to confirm the permissions survive.

Today kLatinTitles is a list of literals like "M\xE4" "dchen" and "Can\xE7\xF5" "es". The splits are there because a hex escape in C++ keeps consuming hex digits, so "\xE4d" would fold the 'd' into the escape. That makes the list hard to review and easy to get wrong when adding a title. I'd rather write the titles as ordinary UTF-8 text and turn them into Latin-1 bytes at test setup. The bytes reaching WeighGbk must stay exactly as they are now, or TellsChineseTitlesFromLatinOnes stops testing what it claims to.

The conversion only has to handle characters up to U+00FF. Their UTF-8 form is one byte below 0x80, or a two-byte sequence starting 0xC2 or 0xC3. So a small loop that passes ASCII through and, for a lead byte, combines its low two bits with the continuation byte's low six bits is enough. I won't reach for a general converter, since the file already depends on Utf8ToCp936 for the GBK side and this needs no more. The helper assumes well-formed input in that range, which holds for literals I control. "Don\x92t" has to stay a raw escape: 0x92 is the right single quote only in code page 1252, not a Latin-1 character, so it can't come from UTF-8 this way. The comment above the list already says titles are stored as code page 1252 stores them, so that entry fits.

On permissions, RewriteKeepsPermissions sets 0640 on a file with an empty head and checks only the Rewritten path. The in-place path and the hard-linked case are never checked. A rewrite through a temporary file is the risky one, but I want each case in WritesInPlaceWhenItFitsAndRewritesOtherwise to assert it. So I'll set 0640 right after MakeFile, before the "before" snapshot and before any hard link is made. After the write and the v1 comparison, I'll check that status(path).permissions() still equals 0640, tagged with c.name. The separate test then adds nothing and goes away.

The assertion should sit next to the check that no temporary file is left, since both describe what a write leaves behind on disk. Setting the mode before the link is created matters, because a hard link shares the inode and so shares its mode. The test then pins down that every case, whatever path it takes, still ends with 0640 on the original name.